The automatic settings derived from a noise estimate use a single threshold profile across the decomposition levels, a single edge level in noise deviations and a fixed vertical factor, and only scale them with the noise level. The fitting sweeps over photographs at 4:4:4 and 4:2:0 show that the best profile, edge protection and vertical factor change with the noise level. Auto mode should follow those fitted values, blending smoothly between noise levels and holding them beyond the fitted range, so that clean and very noisy sources both get suitable filtering. The tests have to describe the new behaviour.

Right now `SettingsForNoise` takes thresholds from one fixed per-level table in noise deviations, finest first. It scales them by sigma and normalises the bands so the largest is 100. It also sets `vertical` to a fixed 115, and every edge level to a fixed 2.5 deviations scaled by sigma. The test `ThresholdsFollowTheLevelAndTheFinestBand` relies on that. It compares each level's bands with the sigma 1 bands and `vertical` with the sigma 1 value. It expects strength and edges[0] to be linear in sigma against the sigma 12 result. Once the fitted values vary with the level, all of those comparisons break by design.

I am replacing the fixed table with rows of fitted tuning at sigma 1, 2, 4, 6, 10 and 14. Each row holds per-level thresholds, an edge level and a vertical factor. Values are interpolated linearly between rows and held at the end rows outside them. Keeping the proportional scaling with a retuned constant would not work, because the sweeps show the coarse levels falling from about 1.5 to 0.6 deviations while the finest rises from 3.0 to 3.9. The vertical factor also moves from 110 to 150. No single shape fits all of that.

In the test I don't want to copy the table, because that would only restate it. So I am adding a small `Deviations` helper. It turns a band's percentage and the strength back into noise deviations of sigma 8-bit steps, using 2048 host steps per 112 8-bit steps. The test then checks properties that should survive retuning. The finest band must be 100 and the maximum band. The finest threshold must lie between 2.8 and 4.2 deviations, which covers the 3.0 to 3.9 range plus rounding. Every coarser band must stay below 100 but above 0.5 deviations; the smallest fitted value is 0.6. Strength must rise strictly with sigma, and edges[0] must not fall. The vertical factor must stay between 100 and 200, and edges[0] must still be the smallest edge level.

The sigma list should reach beyond the table on both sides, so I am testing 0.5 below the first row and 20 above the last. Points in between land on rows and between them. At sigma 0, strength and edges[0] must still be 0, and that result seeds the monotonic comparison. Strength stays monotonic past 14 because the held finest threshold is multiplied by a growing sigma. Edges stay non-decreasing even though the edge deviations dip from 2.6 to 2.5 between sigma 1 and 2, because sigma doubles. The existing checks on the 512 and 1024 line cases, and on band 4 being finest where the passes differ, stay as they are.

The README's tuning description probably needs to match the new rows. Separately, the auto description currently prints "frames 1-1" for a one-frame lead-in. It should say "estimated over frame 1" there, and any test of that text may need a look.